When a list option is given more than once, such as "--moves e4 c5 --moves c4", the command only keeps the last occurrence and silently drops the earlier ones. Commands need to see every occurrence, in order, so that repeating an option can carry meaning instead of losing what the user typed.

Today Invocation::options maps each option name to one vector of words. ReadInvocation assigns each parsed occurrence over the map entry, so a repeated option overwrites the earlier one. Value returns the back of that vector, and List returns the whole vector. I want to store one word vector per occurrence, appending in the order given, and keep the map keyed by name so Has stays the same.

List and Value should keep their current meaning, the last occurrence, so existing callers are unaffected. Value can then be built on List, which returns an empty vector for an absent option, so the fallback still applies. A new accessor returns all occurrences for commands that need them. Any code that reads options directly instead of going through these accessors probably needs a look. Tests should check that a repeated list option keeps every occurrence in order, that List and Value see only the last one, and that an absent option gives an empty result.